Ticket > Format Editor is still greyed out in the main window and treated as "not yet available", though the Format Editor window now exists. Users should be able to open it from the menu. Parts of the editor that have no dialog yet, such as ticket numbers, editing extra marks and default extra marks, should stay disabled, so nothing half-finished is reachable.

The main frame keeps a table, g_aiNotYetAvailable, of command ids whose windows or dialogs are not built yet, and isnotyetavailable looks ids up in it. ID_FORMATEDITOR is still in that table. The editor itself now exists, so that entry is the reason the menu item cannot be used. I take ID_FORMATEDITOR out of the table and leave every other id where it is, because those windows still do not exist. I don't add a special case in the update handler, because the table is the place the main frame uses to say what is missing.

Once the editor opens, its own menus become reachable. So in FormatEditor::onupdateformatcommands I disable ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS outright, before the usual check for a current document. I also make onupdatedefaultextramarks always disable its item, instead of enabling it when a TicketFormatDocument has groups. The editor's test should open it the way a user does, through processcommand(g_frame, id), and expect that call to succeed. It probably should also check that the three extra-mark and ticket-number commands stay disabled even when a document is open.